The background work still runs only when someone starts the command-line daemon. That work is the schedule checker, the browser-exit watcher, the IE protector and the "On Windows Startup" run. A user who just opens the window gets no scheduled erasing and no protection. The window should do this work itself unless another process on the machine already does it, and the home page should say when that is the case. When the desktop session ends and "On Windows Shutdown" is on, the cleaning run should happen before the session closes.

Today the daemon command owns everything. It creates the named "LumexaBackground" lock and fails if another process holds it. It then wires a schedule checker, a process-exit watcher and an IE protector to a run queue. It also queues the once-per-boot start-up run, which it records against the host boot id. The main window does none of this, so the features exist only for people who run the daemon. I don't want a second copy of that wiring inside TFrmMain. Instead I lift it into a shared core::TBackgroundWork. Its Acquire call reports who owns the work: this process, another process, or no lock at all. The daemon becomes a thin client of it, and so does the window.

In the window, StartBackgroundWork builds the object and tries to acquire. It keeps and starts the object only when this process owns the work. In that case it queues the start-up run and listens to the application's commitDataRequest so that SessionEnding can run the shutdown hook. Whatever the outcome, it records the owner and shows a note on the home page. The note is empty when this process owns the work. It is caption 960 when another process owns it and caption 961 when the lock can't be made. Retranslate refreshes the note as well.

There are several edge cases. A run ends on the runs' thread, so OnRunEnded must post RefreshSummary through a queued invoke on the window. That way a window destroyed in the meantime simply drops the call. Both closeEvent and the destructor stop the work. A run in progress stops at its next object and keeps its statistics. Calling StartBackgroundWork again once this process owns the work, or during closing, does nothing. BackgroundOwner stays nullopt until the first start.

The home page needs a hidden, word-wrapped label, lblBackgroundNote, under the last-erase date. It also needs a setter that shows the label only for non-empty text, and a getter for tests. The navigation test's list of enabled pages also needs updating. Pages 18, 20 and 21 (program options, IE protector, start-up manager) are probably built by now, so they should now be expected enabled.

The tests should check three things. First, the fixture's window owns the work and shows no note. This assumes the fixture's window has already started the work, which I need to check. Second, a second TFrmMain on the same machine has no owner before starting. After starting, it reports OtherProcess, exactly as it would if the daemon held the lock, and its note begins with "The Lumexa daemon watches this machine". Third, for the session's end, I first clear the last-run date (item 21). With item 24 off, SessionEnding must leave the last run at 0. With item 24 on, it must set the last run to the machine clock's current time. That shows the hook ran synchronously before SessionEnding returned.